Two test files each keep their own private copy of the helper that renders a reported parameter value as the module stores it. One of them also has its own copy of the expected read-all values for a module. The copies can drift apart and cannot be shared. I want one shared definition in the fake module support, so every test checks values the same way.

Today TextOf is defined twice, word for word, in anonymous scope in two test sources. It renders a ParamValue as its choice digit or its text. If dataBits is set, it appends ",data,stop,parity". ValuesOf maps a ModuleModel::Params to the twelve Param values a read-all must report, and it lives in only one of those files. Both helpers describe how the fake module holds its state, so they belong next to ModuleModel. I could have put them in some test-utility header. But ModuleModel::Params is declared in the fake module's header, which already holds shared helpers such as ParseFrame, so I declare both helpers there and define them in its source.

That header then has to include map, Catalogue and ValueCodec, for Param and ParamValue. The local copies in both test files go away. Their behaviour stays exactly the same, including the CP936/UTF-8 caveat for ASCII names, which moves into the header comment. The existing tests that use these helpers still need to build and pass unchanged. It is also worth checking that no other test file still defines its own TextOf that would now clash with the shared one.